The shell page tests for the light panel, mouse pad, headset and keyboard each carry the same fixture code. Every one loads the language table, builds a DeviceHub and a tray-less main window, parses a simulate list into a SimWorld, plugs it in and starts the hub. Teardown is copied as well. These copies drift, and adding a page test means pasting the block again. I want one shared base fixture that all of these tests use, with the tests themselves behaving exactly as before.

Right now LightPanelTest derives from testing::Test and owns world_, hub_ and window_. Its SetUp loads Language.config, applies it to the skin folder and builds a CMainWnd with allowTray false. Its TearDown stops the hub, resets the window, resets the hub and then unplugs the sim world. Start parses the list with ParseSimulateList, builds the SimWorld, calls PlugAll and starts the hub before waiting for the page. MousePadPageTest, HeadsetPageTest and KeyboardPageTest repeat this nearly word for word. I'll move all of it into an AppWindowTest base in tests/shell. The base keeps world_, hub_ and window_ protected so the page helpers still compile. It also gets a Plug(list) helper that does the parse, the plug and the hub start.

Plug uses ASSERT internally, so a failure there only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so it doesn't go on and wait on a page that will never appear. Plug must also keep the same order as today: the hub starts only after PlugAll succeeds. In this file the shown counter is now declared after the plug, but the signal connection still comes after the wait for Page(), so that timing doesn't change. HeadsetPageTest does its plugging in its own SetUp, so it has to call AppWindowTest::SetUp() first. The base TearDown has to keep the order of stopping the hub, then destroying the window and hub, then unplugging, and it must still cope with world_ being null. The existing tests pin this down. They should pass unchanged.